The IGC reader benchmark measures the reader against a single floor: finding line ends with memchr over the same bytes, in the same 64 KB blocks. memchr is a vectorised search, so this floor is far below what any reader that looks at every byte can reach. The gap between the reader and the floor then mixes two costs: parsing work, and the cost of touching each byte at all. Add a second floor, a plain loop that looks at each byte once. That separates the two costs and makes clearer how much of the reader's time is parsing. Do the same for the NMEA and CSV benchmarks.

Today the IGC bench has ReadIgcFlight and one floor, IgcLineEnds, which calls the shared CountLineEnds helper (memchr for '\n'). It checks that the count is at least FlightSeconds and sets bytes processed from the flight's size. The shared header is getting a byte-by-byte counter, CountLineEndsByteByByte, with the same signature: a string and a span of char. It carries an empty asm barrier so the compiler cannot vectorise the loop.

Both counters take the same arguments, so I don't copy the floor body. I turn IgcLineEnds into a template over a function pointer of type std::int64_t(const std::string &, std::span<char>). Two thin named functions, IgcLineEndsByMemchr and IgcLineEndsByteLoop, instantiate it, and each is registered with BENCHMARK in milliseconds. Plain BENCHMARK on a template instantiation would give awkward names in the output, so the wrappers keep the reports readable. Keeping the template body shared means the buffer, the line-count check and SetBytesProcessed stay identical for both floors, which is the point of a fair comparison. The vector buffer converts to std::span<char>, so the call site only swaps the function name. I include <span> for the template's parameter type, and I update the header comment to speak of floors found by memchr and by a loop over every byte. The NMEA and CSV benches get the same shape. The CSV floor's old name CsvLineEndsFloor is renamed along the way.

The existing benchmark name IgcLineEnds disappears from reports, so any scripts comparing runs by name probably need a look. There is no new test as such. The SkipWithError check on the line count still guards that each counter actually found the records, and it applies to both floors.